When a native key-column fetch for a related field declines and falls back to the field's own get_attribute, the serializer renders the result incorrectly. It does not match what DRF produces. Such fallback values should be handled exactly as DRF's loop handles them, so the output stays identical to DRF.

Right now repr_one decides on None-key handling by checking rf.get.kind == Get::Kind::Python. It then always renders through rf.repr.to_repr. A native strategy such as PkAttname can decline and hand back whatever the field's get_attribute returns. That value is a pk-only object or the related object, not the raw key. It misses the pk-only None check, which only runs for the Python kind. It is also passed to a renderer built for raw keys. So the problem is keying on the strategy kind rather than on where the value came from. I'll mark the origin on Fetch with a from_field flag and an of_field constructor, and have python_get use it. A declining native strategy probably needs the same, which still needs a look.

In repr_one, from_field will drive the None-key check. When from_field is set and the kind is PkAttname, I'll render with contract::to_representation on the field. The value is then DRF-shaped, and only the field's own method renders it correctly. Tests should cover a declined PkAttname fetch where the related key is None, which must come out as None. They should also cover one with a real key, which must render as DRF does. The Python strategy's output should stay the same.